The reports that list voucher lines (the day book, the account ledger, the job ledger) build each detail row as a hash keyed by field name. That means every row repeats all its key strings, allocates a hash, and looks up names at render time. It also means the shared voucher-line helper only hands back a hash for each report to insert its own fields into. Large ledgers, with a year of many lines, make this cost show. I want a detail row's field names to be shared by every row of its kind, with the row holding only its values in a fixed order. The names the layouts bind must stay the same, and a Null amount must still stay Null.

Today the voucher-line helper is a template that builds a QVariantHash. It reserves `capacity` slots, eight by default. It inserts tranno, trandate, trantype, tranreflong, tranrefshort, desc, debit and credit, passing debit and credit through ReportRow::money so an empty optional becomes a null QVariant. Callers such as jobLedgerRows then insert their own keys (acccode, accname, balance) and move the hash into a ReportRow. ReportRow keeps a QVariantHash. Its value() tries the exact key and then scans every key for a case-insensitive match. So each row pays for hashing, storing the name strings, and a possible linear scan.

ReportRow is moving out of the layout header into its own report/ReportRow.h. Rows will point at a shared RowFields description obtained from RowFields::of(names) and carry a list of values. I'll include that header here instead of ReportLayout.h. The helper then splits into two parts. voucherLineFields takes the report's own names as an initializer list and returns the shared RowFields with the eight line names first. It is meant to be called once into a function-local static. voucherLineValues produces the values in that same order, followed by the report's own. I considered keeping a single helper that returns both, but then the name list would be rebuilt for every line, which defeats the point. Splitting them lets callers cache the fields once.

The main hazard is ordering. The own names passed to voucherLineFields and the own values passed to voucherLineValues must line up in count and position, and nothing checks that at compile time. I'll document the pairing in the header comment with an example. Null amounts still go through ReportRow::money, so they remain null. I reserve 8 plus own.size() values.

Every caller of the old hash form needs updating. The job ledger is one, and the day book and account ledger probably use it too, so I still need to check them. A test should pin down that a job ledger row still answers value("acccode"), value("balance") and value("debit") correctly, including a null debit, and that case-insensitive lookup still works through the new RowFields.